Several server classes each carry their own injectable millisecond clock as a bare function, with their own fallback to the monotonic or UTC system time. The file hash task, the log gate, the call manager, the push token manager, the freeze logger and others all repeat this. The setter names also differ, some ending in ForTest. I want one shared way to hold a millisecond clock, picked as monotonic or UTC, that tests can replace, so the fallback logic is written once and behaves the same everywhere.

Today FileHashCalculatorTask takes a Clock, a std::function returning qint64. Its private now() calls that function when it is set and otherwise calls monotonicMillis() from misc/MonotonicClock.h. The constructor seeds m_nextProgressMillis from now() plus ProgressIntervalMillis, and readStep compares the current time against it before it emits progress. CallManager and PushTokenManager do the same thing against QDateTime::currentMSecsSinceEpoch. So the "empty means system clock" rule exists in several copies.

I'll use one MillisClock type. It is built with a kind, Monotonic or Utc, plus an optional Source, and it exposes nowMillis() and setSource(). The task stores a MillisClock built as Monotonic with the passed source and drops now() and the MonotonicClock include. The header loses Clock and <functional>, and the parameter becomes MillisClock::Source with an empty default. The existing comment already says an empty clock means the monotonic system clock, so that meaning has to hold. I don't want each class keeping a std::function plus a fallback, because that is the duplication I'm removing.

The risky case is order of initialisation. m_nextProgressMillis reads m_clock in the initialiser list, so m_clock must be declared before it in the header, which it is. An empty source must fall back to the kind's system clock and not call an empty function. The classes with a clock setter move to setClock(Source), and their call sites in tests will need updating. A test should inject a fake source and check that progress fires only after the injected time passes the interval. Another should check that a default-built task still runs on the monotonic clock.